When a window's message queue is full, socket notices are quietly dropped. The event is disarmed even though no message reached the window, so the program never learns about a read, write, close, accept or connect. A failed connect is worse. Its error is read off the socket and lost, so even a retry would report success. A connection reset that a receive has already consumed can also come back as a plain close. Each notice should be delivered at a later poll once the queue has room, and it should carry the same error it would have carried the first time.

Right now `Post` clears the arm bits before it even checks whether the event was asked for, and only then calls `WPostMessage`. If the post fails, its result is simply returned. The event is already disarmed, so the next poll skips it. The callers add that return value to a count, so failure shows up as "nothing posted" and nothing more. For a connecting entry, `PostFound` reads `SocketError` first, clears `connecting`, and rewrites `armed` before posting. A failed post there loses the connect notice completely, and the socket's own pending error, which reading it clears, is gone as well.

My fix is to try the post first and disarm only when it succeeds or was never asked for. `Post` will return 1 when it posted, 0 when the event isn't in `entry->events`, and -1 when the queue refused it. In the -1 case the arm bits stay set, so the next poll finds the same condition and tries again. I considered keeping a queue of undelivered notices, but re-arming is simpler. Readiness is level-triggered through poll, so the condition is still there to be found again.

The catch is that some errors can only be read once. For connect, I'll store the result of `SocketError` in a new field on the entry the first time it is nonzero and reuse that stored value on every retry. If the post fails, `PostFound` returns 0 and leaves `connecting` and `armed` as they are. It only clears `connecting` and decides the arm bits after the notice is out. A connect that succeeded reads 0 each time, which is harmless. For the reset, `PostConnected` already has `resetSeen`. I'll set it as soon as the peek fails with ECONNRESET. Then, if that close notice bounces, the next peek, which probably returns 0 because the reset is consumed, still posts WSAECONNRESET. The POLLERR/POLLHUP branch has the same problem. If `SocketError` reports a reset I record it, and if it comes back empty while `resetSeen` is set, I substitute WSAECONNRESET. That keeps a retold close from losing its error.

Because `Post` can now return -1, adding its result straight into `posted` would be wrong. A small helper will map it to a 0 or 1 count, and every other existing call site in this file goes through it. The connect path is the exception, because it needs the raw -1 to decide whether to stay in the connecting state. I still need to look for any other callers of `Post` elsewhere in the file and check what they do with its return. I also need to confirm that entries are zero-initialized, so the new error field starts at 0, and whether anything reuses an entry and should clear the field.

There are edge cases. An event that isn't subscribed is still disarmed and returns 0, same as now, so unrequested notices don't pile up. A close that fails to post keeps all its arm bits, including ARM_READ, so the next poll reaches the peek or error branch again. That's why the reset has to be remembered. Write and read notices retry naturally because the readiness persists. An accept retry relies on the listening socket still being readable, which it is while connections are waiting.

Tests should force `WPostMessage` to fail, probably through the limits seam if it has a hook for that, and then let it succeed. They should cover four cases. A failed connect still reports its original error on the second poll. A connect notice is not lost and the socket doesn't move to connected arming until it is delivered. A reset close refused once is retold with WSAECONNRESET. Read and write notices show up on the poll after the queue frees. The returned counts should never go negative.